When the same selection of nodes is copied twice into one clipboard text and then pasted, links come out wrong. Every node name appears twice, so a link record can resolve to a node from the other copy, and duplicated nodes end up cross-wired or lose their links. Each copy in the text should paste as its own group, wired only among its own nodes. Pastes with a single copy should behave as they do today.

Today SettleLinksAfterPaste takes one flat list of pasted nodes and one NameMap from text names to objects. A link resolves to the pasted node its record names, matched by PinId. If that node lacks the pin, it falls back to PinId alone among all pasted pins. When a selection is copied twice into one text, each name shows up twice, and a single map can hold only one object per name. So a link in the second copy can be settled against the first copy's node. On the import side, the text reader probably needs to split the text where a block names a node its current copy already holds. Each copy is then imported separately and produces its own name map.

I'll change the declaration to take parallel arrays: Copies, a list of node lists, and NameMaps, the matching list of maps. A link then resolves against the node of its own copy. The PinId-alone fallback stays for two nodes of one name within a copy and for a node of another copy. Links to nodes outside the text are still dropped. Links that name none of a pasted node's pins, or are not named back, are still dropped and reported to Warn. I keep one call with all copies rather than one call per copy, because the fallback has to search every pasted pin. The caller's link reporting likewise needs to assign records to copies by the same cutting rule, so it does not warn about cross-copy links. Tests should paste a doubled selection and check that each copy wires only to itself. A single-copy paste should behave as before.